Solving the distance equations for a custom (class-based) distance can go wrong when a class's rate turns negative, either along the way or at the solution. The transition probabilities used in those equations are clamped at zero, so a class with no observed changes can look solved wherever its rate is negative. The equations should see the probabilities exactly as the eigen-sums give them, negative values included.

In `solveCustomDist` each equation builds P(d) from its decomposed rate matrix through `calcExpAt`. It passes either `mgfGamma` or `exp_safe` and writes the weights into a local `double w[4]`. As I read it, that route clamps negative entries to 0. For drawing probabilities that is fine, but here it breaks the root finding. When a trial `x[0]` sends a class rate negative, the sums U diag(g(λd)) V' give negative entries. Clamping them makes the residual for a class with no changes vanish, so the solver accepts a spot that is not a true solution. The negative values are what keep that class's equation honest.

I'd rather not change `calcExpAt` itself, since other callers probably depend on the clamping. So I'll add a small local helper, `unclampedTransitionMatrix`. It takes the `MatrixDiag`, the gamma flag and d, forms the weights as `mgfGamma` or `exp_safe` of d times each eigenvalue, and writes the plain sums of u[a][k]·w[k]·v[b][k] into P. It sizes its weights by `kMaxModelStates` and loops to `diag->n`, which avoids tying it to four states. The existing numerical-failure check before the call stays as it is. A test should take a class with zero observed changes, with a rate that goes negative for some d. It should check that the solver no longer reports a root there, and that ordinary cases still solve to the same distances.